The lane-assignment test in the timeline writer suite (SpansThatDoNotNestGoToFurtherLanes) builds span names and expected thread names by joining a string literal with a std::string. On some compiler setups this probably raises a spurious warning, and with warnings treated as errors the test file fails to build. The test should build cleanly and keep checking exactly the same names and lane assignments.

Right now the test uses "s" + std::to_string(i) in two places: once when it registers each span and once when it looks up its tid. It also uses a ternary that yields either the literal "sub" or "sub (" + std::to_string(tid) + ")" for the expected thread name. Putting a literal on the left of operator+ with a std::string is the pattern that I believe some GCC versions flag with a false -Wrestrict warning at higher optimisation levels. The code itself is correct, but it can break a warnings-as-errors build. I avoid that pattern: I build each name from a std::string and append to it, without changing the text it produces.

I put the span naming into one small local lambda, so registration and lookup are sure to use the same name. For the thread name, I start a std::string at "sub" and append " (N)" only when the tid is not 1. This also removes the ternary that mixes a const char* with a std::string. The expected values stay the same: "s0", "s1", and so on for spans, plain "sub" for lane 1 and "sub (N)" for the other lanes. The test should go on checking every case's tids and thread names, and nothing outside this test needs to change.